When an organisation is edited and saved, the editor writes every column of the firmy row back from its own copy, changed or not, and builds the statements in the form code rather than in the organisation record. A value that someone else changed in the database after the editor loaded the row is therefore probably overwritten by stale data. Saving an organisation should write only what the user actually changed and leave other stored values alone. It should behave the same way the user record already does when it saves, so the two records follow one rule.

Today the organisation editor does all of the work itself. Its Save checks the required fields and copies the firm into an edited TFirma. It checks the name through a local NameTaken and then opens its own read-write transaction. For a new firm it pulls an id from the GR_ID generator. It then runs either InsertSql or UpdateSql, and UpdateSql sets every column from kFirmaColumns plus ico, certifikat, uziv, stat, statico, ossz and okres, keyed only on the id. TFirma's LoadFromRow remembers nothing of what it read, so nothing can tell an edited value from an untouched one. That blind full-row update is the cause.

The user record is moving to a snapshot held in m_loaded. Its load takes both the held values and the stored values, and its save goes through the snapshot. I want TFirma to follow the same pattern instead of growing its own diffing inside the editor. LoadFromRow ends by calling m_loaded.take(heldValues(), RowSnapshot::storedOf(row, kWrittenColumns)). TFirma::Save hands the table name, id, an insert statement, the held values and an optional note to m_loaded.save, and it takes the id back from that call so a new firm learns the id it received. The column list moves into the record as kWrittenColumns, now covering all fifteen written columns. heldValues builds its map from that list, so the snapshot keys and the statement parameters agree. For the same reason the insert's certificate parameter becomes :certifikat instead of :cert. InsertSql still lists the first eight columns from the list and then spells out ico, del, certifikat and the rest, with del fixed at 0. No hand-built update statement is left in this code; the snapshot does the update.

Assign has to copy m_loaded. The editor works on an edited copy made through Assign, and without the snapshot that copy would look never-loaded. It would then probably take the insert path or write everything. NameTaken moves onto TFirma as a static so the editor can call TFirma::NameTaken. It now returns as soon as it finds another live firm with the same upper-cased name, ignoring id 0 and the firm's own id. It no longer commits the read-only transaction explicitly. I still need to confirm that letting that transaction end on destruction is fine in this database layer.

The editor's Save then shrinks to the check, Apply, the name test and a call to the record's Save. The old kFirmaColumns, UpdateSql and InsertSql go away from there. Any other caller that saved firms by hand still needs a look, and so do the types of uziv, stat, statico, ossz and okres as they go into the snapshot next to the text fields. A mismatch in type against what storedOf reads back would probably show as a change on every save.

A test should load a firm, change one field and save, then check that a column changed directly in the database meanwhile survives. It should check that saving with no edits writes nothing. It should confirm that a new firm is inserted with del 0 and gets a nonzero id back. It should confirm that an Assign'ed copy saves as an update of the same row. Finally, NameTaken should report a clash only for a different, non-deleted firm, case-insensitively.